Today the server's whole-file interface can only hand out a consistent copy of a project file. Clients cannot upload a project file to the server, and they cannot delete one. They need both, over the routes under /projects/. An upload must never overwrite an existing file and must be checked as a real project before it appears. A delete must not pull the file out from under a project that is open and serving calls.

The abstract interface the transport uses for whole files has two entries. `service_for` finds or opens the service for a name, and `begin` starts a `SnapshotCopy` on that service's queue. The transport knows no service type and holds only the opaque pointer. Upload and removal therefore have to be expressed in the same name-based terms, because the plug-in that owns the files is the only one that knows the naming rules and the file kind.

I am adding three pure virtuals. `begin_arrival` returns an empty hidden file beside the target. It is quick because it runs on I/O threads, and it raises Conflict early when the name is already taken. `place` checks the arrived copy for integrity and kind and raises Unprocessable if it fails. It re-checks for Conflict, since a file may have appeared while the upload streamed, and it never replaces an existing file. The caller always removes the temporary arrival file, which keeps cleanup on one side. `remove` raises NotFound when there is no file. It closes any live service for good between calls, so a call already in flight finishes and later calls are refused.

This needs a Conflict error kind. The project plug-in must implement all three. For removal, that goes through the manager's `remove` and `close_for_good`. Tests should pin down four things: an upload to a taken name yields Conflict and leaves the existing file untouched; a non-project upload yields Unprocessable; removing a missing file yields NotFound; and calls to an open project after its removal are refused.